The menu icons are already built once per key and shared, but the toolbar icons are not. Every toolbar button in the editor's two toolbars asks the icon theme again and loads and renders its SVG again. Each toolbar action's icon should be made once and shared, the same way menu icons are. The cache should also still be released with the application object, before the icon plugins are unloaded. This cuts start-up work and keeps teardown order correct.

Today `MenuIcons::icon` keeps its own cache. A file-local `madeIcons()` lazily allocates a hash from key to QIcon and registers a `qAddPostRoutine` so the hash is deleted with the application object, ahead of the icon plugins. On a miss, the function looks the key up in `table` and wraps the theme or own-icon choice in a `DeferredIconEngine` icon. It then stores that icon under the key, but a missing key returns an empty icon before that and is never cached. The toolbar builder needs the same memoisation for its `themedIcon` and `buttonIcon` calls. Copying the post-routine cache there would duplicate subtle lifetime code. So I'll move it into one `sharedIcon(key, maker)` helper, probably next to `themedIcon` in the Icons header, that takes a byte-array key and a callable that is run only on a miss.

`MenuIcons::icon` then just passes the table lookup as the maker. One behaviour I need to check is that an unknown key now produces an empty icon that `sharedIcon` will probably cache. That looks harmless, but I need to confirm it. The toolbar keys get prefixes such as "toolbar/N" and "toolbar2/N", so they can't collide with menu keys. The QCoreApplication include can then leave this file. A test should pin down three things: two calls with the same key return icons sharing the same cache key, the maker runs only once per key, and the cache is cleared at application teardown without crashing.